Student names brought in from a spreadsheet are sometimes stored over several lines, for example a cell typed with Alt+Enter, with stray spaces, tabs, \r\n or blank lines. The parent-letters window shows these names as they are stored. A letter's print job gets a name that runs over lines, and so does the document opened for preview and every message that names the student, such as "student no longer in the database". Each of these should name the student on one line with single spaces. The name stored in the database must stay untouched.

Today LetterRun::preview and LetterRun::print take the student's name as a reference to student.name and use it as it is. That same string becomes the title of the print job, the file name of the document opened for preview, the name in each LetterFailure, and the text put in front of each reason in the outcome message or the thrown error. A name stored as "عبدالله محمد\r\nسعد\n" therefore reaches CUPS, the file system and the message boxes with its line breaks. The student list in LetterPanel::showStudents has the same fault.

I'll put the flattening in one shared helper, common::oneLine, and apply it at both points: where the run picks up the name, and where the panel lists it. The stored value stays as it is. I don't want to clean names when they are read from the database or during import. The database should keep what the spreadsheet gave, and a window test will check that the row still holds the original string. Inside the run I convert once at the start of each loop iteration, so the job title, the letter's name, the failure and the message all share one form. Letter and LetterFailure will be documented as holding the one-line name.

The edge cases are \r\n as well as a lone \n, runs of several blank lines, tabs mixed in, leading and trailing breaks, and doubled spaces. All of them should collapse to single spaces with nothing left at either end. The run test should print two students, one of them missing. It then checks that the only job title is "عبدالله محمد سعد", that the failure name is "فهد العتيبي", and that the second line of the message is the isolated name followed by kGone. For preview it checks that the opened file is "عبدالله محمد سعد.dotx" and that the error for the missing student names them on one line.